The test-image helper's note on `ImageSpec::compression` says BI_BITFIELDS always adds 5-6-5 masks, which is wrong for 32-bit images. Test authors reading it could build the wrong expectations. The comment should state which masks each depth gets. The file should also carry the MIT SPDX license line that the other sources are getting.

`ImageSpec` describes a test image by width, height, bit count, compression and colour entries. Its comment says that choosing BI_BITFIELDS adds "the three 5-6-5 masks". At 16 bits that still fits the library's rule: bit fields mean 5-6-5, and a spelled-out 5-5-5 set is loaded as the BI_RGB record. At 32 bits, though, the three masks are 8-8-8, so the comment misstates what a 32-bit BI_BITFIELDS spec produces. I will reword it to say "5-6-5, or 8-8-8 at 32 bits". I still need to read the image builder to confirm it really writes those masks at 32 bits, so the comment describes the code rather than a hope.

The header also needs the SPDX MIT line at the top, like the other test and tool sources. No behaviour changes here. Existing tests that build 32-bit bit-field images should already exercise the 8-8-8 masks, and that is worth checking while I am in the builder.